The command-line tool mishandles several everyday situations. A circuit whose name starts with a dash cannot be given at all. `sheet` forwards its raw arguments, so options placed before the command confuse it, and it can overwrite the circuit with its own PDF. Redirecting output into a circuit being read (`table C.gvl >> C.gvl`) is accepted and damages it. A full disk goes unnoticed, with exit code 0. A named pipe given as a circuit makes the tool hang. `grade` also pairs outputs by number without saying so. I want `--` to end options, clear refusals for each of these cases, and a distinct exit code when output cannot be written.

Today `parseArgs` treats any argument longer than one character that starts with `-` as an option, so an unknown one ends in "option inconnue" and nothing can mark it as a file name. The usual convention is to let `--` end the options and to keep a lone `-` as a name. I'll make the loop check that first: once options have ended, or when the argument does not look like an option, it is positional. When a rejected option looks like a file (it exists, or ends in `.gvl` or `.pdf`), the error should also say to write `--` or `./` before it. The help text has to say all this, and list the new meanings of codes 1 and 64 and the new code 74.

`runSheet` copies `args.begin() + 1` onward to the sheet program. That only works if the command is the first argument. If an option comes first, the option is dropped and "sheet" goes along as a positional. A file name starting with a dash would also be misread on the other side. So I'll rebuild the call from the parsed `Request`: `--minimal`, `--display N`, then `--`, then the circuit path and the PDF name. The sheet program's own parser then needs to accept `--` too. Before spawning, I'll refuse with a usage error when the PDF and the circuit are the same existing file, which means comparing device and inode through `sameExistingFile`, not comparing names. The sheet program makes the same check for people who call it directly. `waitpid` can be interrupted by a signal, so I'll retry it on EINTR rather than read a status that was never filled in.

Output redirected onto an input is the sneakier case. The shell truncates or appends before we run, and then we read a circuit that is changing under us. When `out` is backed by a `FileOutputBuffer`, I'll `fstat` its descriptor. If it is a regular file, I'll compare its device and inode with each input: the path plus `more` for `grade`, only the circuit for `sheet`, since the PDF there is an output. I'll check only regular files, so terminals and pipes pass. A match is a usage error, code 64. This check needs the whole request, which is one reason to split the dispatch into `runCommand` under a thin `runCli`.

That thin wrapper also handles write failures. Right now a full disk or closed pipe is silent, and the command's own code comes back. After the command runs, I'll flush `out`. If the stream has failed, I'll report it on `err`, adding the `writeError()` reason when the buffer kept one, and return `kExitOutputFailed`. This overrides whatever the command found, because results that never reached their file are not results.

`openCircuit` checks `exists` first, which is redundant and too weak: a FIFO exists, and opening it blocks waiting for a writer. The reader now checks the file type and opens without blocking, and it gives the reasons for missing, refused or non-regular files, so I'll drop the check here and pass on `read.error`. For `grade`, outputs matched by number instead of name are worth reporting without making the file non-conforming. I'll put `pairingNote(c.pairing)` into a separate remarks list, after the problems, so that `ok` still depends only on the problems and the differing rows.

Tests should pin down several things. A file named like `-essai.gvl` must work after `--`, and `--` must work after the command as well as before it. Options placed before `sheet` must reach the sheet program. `sheet C.gvl C.gvl` must give 64 and leave the circuit intact. Appending stdout to an input circuit must give 64 and leave the file unchanged. A FIFO given as a circuit must fail instead of hanging; a watchdog that opens the pipe for writing keeps the test from waiting forever. Unwritable output, such as a full device, should give 74. The updated `grade` line should now read "sorties 1 et 2 appariées par numéro".